The DOS character I/O functions still read redirected standard input and check whether input is ready by calling POSIX directly. They use read and lseek on a raw descriptor. The rest of the DOS layer is moving to a portable drive and file abstraction, and these direct calls tie this file to Unix. When standard input is a file, reading a character and checking input status should work through the same file abstraction that opened it. Behaviour for files and pipes must not change.

Today readStdin, when handle 0 is a File, loops on ::read of f->fd for one byte. It retries on EINTR and treats any other failure or a zero-length read as kEndOfInput. inputStatus notes the current offset with lseek, seeks to the end, seeks back, and reports ready when the position is before the end. It does this without checking lseek errors, so the -1 results from a pipe compare equal and give "not ready", but only by accident. The open-file table entries now carry a DriveFile in f->file instead of an fd, since openPath gets one from the drive's open and create. This file has to follow: fd no longer exists here, and unistd.h should go.

The read becomes a single f->file->read of one byte, with success only when exactly one byte comes back; an absent result counts as zero bytes. I assume the DriveFile implementation handles EINTR itself; that needs a look. For the status check I use the optional results of seek. I restore the position only if the first seek worked, and report ready only when both positions exist and pos is below end. That makes the pipe case explicit rather than incidental. Tests should pin down three things. A redirected file reports ready until its last byte is consumed. Reading past the end returns end-of-input. A status check leaves the read position unchanged.